Saving the KPK bitbase opens the target path with a plain write open. If that name is a FIFO or device instead of a regular file, the engine can block indefinitely or write somewhere unintended. Saving should refuse any path that is not a regular file, and fail instead of hanging.

Right now saveKpk calls std::fopen(path, "wb") directly. Opening a named pipe for writing blocks until a reader appears, so a FIFO named kpk.bit would hang the engine. A character device would simply take the bytes. The personality loader and saver and the opening book loader have the same weakness, and they are getting the same treatment. So I want one shared helper in board/regular_file.h with an openRegularFileToWrite that the personality saver uses too, instead of a stat-then-fopen check repeated in each file. A stat followed by fopen also has a window where the name can change in between. The helper should open in a way that cannot block and then confirm the opened descriptor is a regular file, though I still need to check exactly how it does that. Everything after the open stays the same: a null return still means saveKpk returns false, and the fwrite and close checks are untouched.

Tests should confirm three things. A FIFO at the target path makes saveKpk return false promptly instead of hanging. Saving to an ordinary path still writes KpkBytes that probe back correctly. A missing kpk.bits still returns false before any open is attempted.